The trajectory-file tests still build their dynamics and propagator the old way. They create a separate minimum-time control and hand it to the propagator, and their start vectors leave the time costate at zero. The control law now belongs to the averaged dynamics, which is given it when built, and a minimum-time start carries a time costate of −1. These tests need to follow that so they keep checking the written files against physically meaningful runs. The local vector alias also needs a name that does not hard-code the state size.

The fixture owns a TDynamicsAveragedEquinoctial built from μ, two extra scalars (0.0 and 1.0) and a ThrusterData. Next to it sits a MinTimeOptimalControl that points back at the dynamics. The write helper passes that control to StateNumericalPropagator only when withCommand is set, and passes nullptr otherwise. The failing-run test passes &control directly. The dynamics constructor now takes μ, the thruster and an owned control law, and the propagator takes only the dynamics. So the fixture has to become a single dynamics member built with std::make_unique<MinTimeOptimalControl>(), and both propagator constructions drop their second argument. Keeping the separate control member around would not compile against the new constructor, and it would make no sense anyway because nothing would read it.

The start vectors are the second need. The builder that used to assemble the initial averaged vector wrote λt = −1 for a minimum-time transfer. That responsibility now sits with whoever builds the vector, and the sibling propagator and dynamics tests set LAMBDA_TIME to −1 in their own starts. I do the same in eccentricStart and in the hand-built start of the first-line test. The circular start in that test is a separate vector, and I need to check whether it needs λt too; it probably does if it is propagated through write. Leaving λt at zero would quietly describe a different problem, or trip a check in the control.

One behaviour shifts in write. Before, a file written without the command had no control at all in the propagation. Now the dynamics always carries its control law. The withCommand flag still goes to TrajectoryFile, which decides which columns to write, so I expect the files to come out the same. If a column-count or header test starts to disagree, this is the place to look first.

The failing-run test needs care. It zeroes the costates from LAMBDA_SMA through LAMBDA_MASS and expects propagate to throw LtException, leaving the earlier file intact. Because eccentricStart now sets λt to −1 and the loop does not reach LAMBDA_TIME, the throw must still come from the zeroed element and mass costates, not from a missing time costate. That is the failure the test means to exercise, and the new start keeps it that way.

The rename from Vector16 to StateVector is cosmetic but matches the sibling test files, which make the same rename. std::array<double, STATE_SIZE> already tracks the real size, and the old name misstated it once the state grew beyond sixteen entries. I rename every use in this file: the helper signature, the three starts, circular and noCostate.

The expected first line of the equinoctial file stays unchanged. If the file writes no time-costate column, setting λt must not alter that text. If it does, the expected string needs a look. The Keplerian-versus-equinoctial comparison and the format 4/8 equality test should pass untouched. What these tests must pin down is that the same files appear with the control owned by the dynamics, that a zero-costate run still throws and preserves the earlier file, and that the first line is still the exact known start.